When a drawing is split into a big grid of areas, every area still draws its title, axis tick labels, legend and free texts at full size. In small areas the text crowds the plot, tick labels collide or get thinned out, and the legend swallows much of the frame. Texts should shrink with the height of their area. An area 4000 sheet units high or taller keeps today's sizes, and smaller areas scale down to a floor of about half size so labels stay readable. This applies to both the 2D and the 3D renderers.

Right now every text size in the area renderer is absolute. AxisFontSize returns the axis object's label size or GDIdefaults().axisFontSize. The legend uses legend->legend.set[0] or def.legendFontSize. TitleRoom reserves obj->text.size * 3 / 2 for the title, and the text pass draws with obj->text.size. None of these looks at how big the area is. The 3D path in Render3D also draws its tick labels with plain GDIdefaults().axisFontSize. A grid of many areas therefore keeps sheet-sized fonts inside tiny frames.

I want one factor per area that comes from its height. I'll add FontScale(areaHeight) = clamp(height / 4000.0, 0.55, 1.0), which I'll declare in the shared header next to AreaFrame, plus an inline Scaled(size, scale) that truncates to int. The floor of 0.55 keeps labels legible in very dense grids. The ceiling of 1 means a large area never grows text past what users set. The height comes from GDIgetArea(f_.area), meaning the full sheet area including its title, not the inner frame f_.y0..f_.y1. That way the factor doesn't depend on margins that are themselves sized from text, and there is no circular dependency.

Another option would be to scale inside GDItextFont or at the GDI layer. That would also shrink text in places that have nothing to do with area size, and the sizes used for layout arithmetic would go out of sync with what gets drawn. The factor has to go into every size that layout uses: TitleRoom, the tick-fitting lambdas that use xFont and yFont, the legend's sample and line spacing, and text widths from GDItextWidth. Then the room reserved matches the glyphs drawn. So I compute scale_ once at the start of Render() and pass it to AxisFontSize. I store it as a member that defaults to 1 and apply it at each size source. In the text pass I copy TextFields instead of holding a const reference, so I can scale t.size without changing the object. The stored size remains the user's setting, and re-rendering doesn't compound the scaling.

For edge cases, the clamp also protects against a zero or inverted area height, which gives 0.55 and not zero or negative sizes. Truncation in Scaled can lose part of a unit on any size, which is fine. Explicit user sizes are scaled too, not only defaults. That is intended, since the complaint is about crowding whatever the source. TitleRoom keeps its 3/2 ratio, applied to the scaled size.

Render3D needs the same factor for its axis labels, computed from its own SheetArea. The declaration therefore goes in the shared header and the definition sits outside the anonymous namespace. Separately, while in the output code, the black-and-white PostScript path picks line modes from d.displayMode even when printing black and white. It should use colour mode 1's dashed types whenever blackWhite is true, so lines stay distinguishable.

Tests should check a few things. FontScale returns 1 at a height of 4000 and above, 0.55 at or below 2200, and scales linearly between. A single-area drawing renders with unchanged sizes. In a dense grid, the tick label and legend font sizes passed to GDItextFont drop by the expected factor. An object's stored text.size is unchanged after rendering. The 3D axis labels shrink likewise.